Opening a campaign level, or the level editor through Create or a user level, stalls on its first frame. That frame decodes the theme's pictures, and for a level to be played its sound effects too. The effects are worst in a pack chosen after start-up, because start-up only readied the default pack's effects. The screen before should get this work done while the player is still looking at it. Separately, in relaxed play the new-game level choice should start on the first level after the last one solved.

Right now a level's theme pictures, and its effects outside the default pack, are decoded only when the level or editor opens. The frame that switches to play or edit pays for all of it, and nothing loads a later-chosen pack's effects early. I'll add a menu-side helper that takes a level file and whether it is for play. It builds the level info, hands the theme to drawPrefetchTheme, and when playing asks soundPrefetchSamples for "themes/" plus the level's soundDir. Menus call every frame, so the helper remembers a key and returns early when it repeats. The key joins the file, the current pack's path, play versus edit, and picturePrefetchTaken(). That last part matters: once loadImg has taken prefetched pictures, for example when the editor was opened once already, the same level must ask again, and the picture prefetcher must then re-decode what was taken instead of ignoring an identical list. If mkLevelInfo fails, the helper does nothing. The editor list calls it for data/empty.tvl under Create as edit-only, and for the user level under the bar as playable. The start-level screen probably needs the same call, which I still need to check.

A test should open both a campaign level and the editor's Create in a non-default pack. After the prefetch threads finish, opening must add no pictureDecodes or sndSampleDecodes, while sndSampleLoads still grows for the pack's own effects. In newGame, relaxed play now starts the cursor at menuLastPlayable() minus RELAXED_SKIP − 1, which is one past the last solved level.